Replacing a file reports its outcome through a type of its own, a struct with an `ok` flag and a `reason` string. Starting an export instead returns a null pointer and fills an out-parameter. The export outcome carries a bare failure string. Saving settings prints to standard error directly. Each of these says "done, or why not" in a different way. We want the file-replacement code, its callers and its tests to use the project's shared success-or-reason status. Then failures read the same everywhere and can be passed along without converting them.

In this file, `openTemporary` returns a local result type through a small helper. That helper builds the failed case from a reason string. The refusals are an empty path, a path naming a folder, a path naming something that is not a regular file, a path with no file name, and a temporary file that cannot be created. `FileReplacement::start` copies the reason into `fail` and returns the flag. `commit` builds a failed result from `failure_` after any earlier failure, and after a failed fsync, close or rename. On success it builds a true result with an empty reason. `replaceFile` passes `commit`'s value through.

Nothing is broken in behaviour. The trouble is that the header declares its own `ReplaceResult` while the engine already has a `Status` type in engine/status.h. The export code is moving to `Status` and `Result<...>`, and `ExportOutcome` keeps its outcome as a `Status` now. If `commit` keeps returning `ReplaceResult`, every caller has to convert field by field. So I drop `ReplaceResult` from the header, include engine/status.h, and have `commit` and `replaceFile` return `Status`. The note that the reason is meant for the standard-error line moves onto the `commit` comment.

Inside this file I do the same for `openTemporary`. I could leave it on its own private type, since it is in an anonymous namespace. But that would keep the very translation I am removing, so it returns `Status` too. The local `failure` helper goes away in favour of `Status::failure`. Success becomes a default-constructed `Status`, which the header comment and the tests treat as ok with an empty reason. `start` then reads `opened.ok()` and `opened.reason()`.

Every message text stays word for word, and the order of checks is unchanged. The refused-path tests expect a non-empty reason, so all the reason strings stay. `commit` still records the failure in `failure_` before returning it. That way a later `discard` or destructor sees the same state as before. It also still clears `fd_` before closing and clears `tempPath_` only after a successful rename. One thing to keep in mind: `Status::failure(failure_)` copies the member, while the old code copied it into the struct. The effect is the same.

Callers must follow. `saveSettings` switches to `written.ok()` and `written.reason()`, and reports through the shared nothing-done reporter instead of `std::cerr`. `finishExport` takes the `Status` from `commit` and hands its reason to `refuseExport`. `refuseExport` stores a failed `Status` in `ExportOutcome::written` rather than a string. `openExportFile` becomes a `Result` with no out-parameter. Its call sites, and any reader of the old `failure` field, still need a look elsewhere in the project.

The file-replace tests change only in how they read the outcome: `ok()` and `reason()` instead of the fields, and `qv::Status` where the type was spelled out. They should go on pinning what they pin now. A successful replace gives ok with an empty reason, leaves no temporary file and writes exactly the new content. Each refused path gives not-ok with a non-empty reason, and nothing is created or deleted; an over-long 256-byte name still gives not-ok.